Unattended updates ignore a publisher's staged rollout. A newer release is treated as due for every installation, even when its signed index offers it to only part of them. A step that a rollout holds back should be reported as such, with a Czech reason that names the version and the share offered, so that it is not shown as current, unknown or failed.

Today actionOf maps the Current and Unknown statuses to action words: "current" and "unknown". Newer and Gone fall through with a break. reasonOf returns the run result's reason when there is one, and otherwise the held reason or update.problem. Elsewhere the status enum gains a Rollout value, and updateStatus gains a bucket argument and returns Rollout when the installation is outside the release's share. That means this switch needs a "rollout" case, or the new value falls through as well. I give it its own action word rather than folding it into "current", because the update does exist and is only deferred.

For the reason, update.problem is empty in this case, so I build a sentence from availableVersion and the rollout percentage. I check it after step.result, so an actual run result still wins, and before held. A test should pin the action word and the reason text for a Rollout step, and check that a step with a result still reports that result's reason.